The driver always converts drift-compensated audio with its quadratic converter. There is no way to choose the better sinc converter, which matters at high sample rates and for users who care about quality more than CPU. Users should be able to opt in with a hand-made per-user registry DWORD named "Converter Quality". 0 keeps the quadratic converter, and any other number selects the better one. A value of the wrong type counts as missing. The setting should apply to the output and every input FIFO when the devices open, and the driver should never write the value back.

Today every DeviceFifo holds a fixed quadratic sample-rate converter. LoadSettings reads "Show Metrics", the panel flags and the rest, but nothing about conversion. The fix is to give the FIFO a converter it can switch, expose that choice on the FIFO, add a converterQuality field on the driver defaulting to Quadratic, and read it in LoadSettings. I read it with ReadDword rather than ReadFlag because ReadFlag's semantics for this value still need a check. I map 0 to Quadratic and everything else to High, so that 7 behaves like 1, the way any non-zero flag is true. A REG_SZ value fails ReadDword and leaves the default in place.

The setting should never be saved. "Show Metrics" follows this pattern: it is hidden, it is created by hand, and the destructor leaves it alone. That way the key never appears on machines where nobody asked for it. I need to be sure the destructor's save path does not touch this value.

The quality has to reach the FIFOs while no audio thread runs. Switching converters mid-stream would race the producer. So ApplyConverterQuality runs inside init's device open, before anything starts. The FIFO's select also restarts the converter at the present ratio, and Reset keeps the choice.

The test should cover several cases. With no value, the result is Quadratic and the key stays absent after teardown, even though the driver set the field to Quadratic just before release. Values 1 and 7 give High and are left untouched, and 0 gives Quadratic. A REG_SZ value gives Quadratic and keeps its type. In every case, the output FIFO and every input FIFO must report the same quality as the driver field.